The pressure limit boxes in the settings accept any text. A value such as "1350" is silently cut down or kept as typed. Stored limits that are not whole numbers are read as their leading number or as 0, for example "150 mmHg" or "1e5". Keys and pastes that get refused vanish without any explanation.

The limit boxes should take digits only and say right under the box why a key, paste or number was refused, without truncating it. A form that is closed with unsaved input should ask before throwing that input away.

Today a pressure limit in the parameters frame is a plain QLineEdit next to a TUpDown. Nothing restricts what goes in. The frame's load test still expects "150 mmHg" to show as "150" and "alto" as "0", so only the leading number counts and a nonsense value becomes 0. That is the worst outcome for a pressure limit. I want one reusable control for "a whole number in a range" in the shared dialog controls, so the frame can swap its limit edits for it. The frame will also use a range of 40 to 300, which matches the arrows.

The obvious tool is a QIntValidator, but it would make the box reject the fourth digit of "1350" or trim the text as the user types. The user then ends up with "135" and never learns why. Instead I write a validator that only refuses characters other than digits and blanks, and it always answers Intermediate. The range is judged separately: on focus-out, and through check() when the host accepts the form. check() shows the range text in a message label, takes the focus and selects all. A silently dropped key is just as confusing, so keyPressEvent records whether the typed printable character is one the validator refuses. It also records whether a paste left the text unchanged. In either case it shows the same range text.

Parsing lives in a static readNumber so tests and the frame's loading can use it without a widget. It trims the text, so blanks around the number are fine. Every remaining character must be a digit, so a blank in the middle fails. More than nine digits is refused outright, which keeps the accumulation in an int from overflowing. The result must then lie within [minimum, maximum]. Empty text yields nothing. On focus-out I stay quiet for an empty box so that tabbing through does not nag, but check() still refuses it.

One message label may serve more than one box. So the label carries a "box" property naming the box whose complaint it shows. A box clears the label only when the complaint is its own, either on a valid textChanged or a successful check. That way one box cannot wipe another's message. The label is held in a QPointer, so a destroyed label is simply skipped.

For the unsaved-input question I add a snapshot that reads every child control into a string list and compares later. Several details matter here. The line edit inside a combo box or a spin box must not be counted twice; date pickers are QAbstractSpinBox and are read as ISO date-times. QListWidget has to be tested before the generic QAbstractItemView, because it is one, and it records its row texts and count. Other views record only the current row. Among buttons, only check boxes and radio buttons count. confirmDiscardChanges asks Yes/No through the program's message boxes, so scripted tests can answer it.

Tests should pin down several things: readNumber on "1350" against 40–300, on " 95", on "1e5", on an empty string and on ten digits. A letter key or a refused paste should show the label. The label should be cleared only by the box that owns it. A snapshot should differ after an edit and not before. The frame's load test changes alongside: unreadable limits show and store their defaults, and the user is told once.